The node tests for the data modifier are long runs of one-line checks: a name check, then a matching order check, then flag after flag, each on its own line. When one fails, the message shows a single value, not the state of the folder or the whole billing picture, so finding the cause takes longer than it should. I want these tests shorter and denser, with each assertion comparing a whole observable state, such as names with their orders or all billing fields, at once. Behaviour under test must stay covered. Also check that confirmed-duration updates report no work when nothing is recorded.

Today the node tests in this file check a move with two assertions: `names(...)` against something like "B A C D", then `orders(...)` against "0 1 2 3". The billing-off test runs through about a dozen separate checks on `hourlyRateIsSet`, `hourlyRate`, `isBillable` and `confirmedRevenue`. The archiving, colour and delete-all tests have the same shape. Each line passes or fails alone, so a failure shows one field with no context, and the file is hard to scan.

My plan is to fold each group into one comparison against a single string or value. For folder contents I use a `layout` helper that renders each child as "Name=order" separated by spaces, so "B=0 A=1 C=2 D=3" pins names and renumbering together. It probably has to be added to the fixture next to `names` and `orders`, which still needs a look. Where two lists matter, such as the source and target folders after a reparent, I join the two layouts with " | " so one mismatch shows both sides. In the move table the SCOPED_TRACE that rebuilt the order option and the stored orders by hand goes. A streamed "moved " plus the node letter on the one assertion names only the moved node, with less code, and I turn the case struct into an anonymous const array.

For billing I add two local lambdas. `node` gives "rateIsSet,rate" and `money` gives "billable,rate,revenue" for a session. Both use `std::to_string`, so bools come out as 0 or 1 and doubles with six decimals, and the expected strings have to be written that way, for example "1,80.000000,80.000000". That swaps EXPECT_DOUBLE_EQ for exact text. The values here are whole amounts (0, 30, 80), so this is fine, but fractional revenues could fail on rounding, and I keep the cents table out of this file. The colour test compares a `std::vector` of the four colour ids with `{1, 1, u, u}`, where `u` is the untouched sub-folder colour. That relies on `colorId()` returning `std::int16_t`, which I need to confirm. Delete-all compares a `std::tuple` of the three counts with `std::tuple(3u, 0u, 0u)`. The `<tuple>` include comes in for that. Boolean groups whose failure needs no detail, like three nodes being archived or a top-level parent plus colour 3, become one EXPECT_TRUE or EXPECT_FALSE with `&&` or `||`.

I have to keep coverage. One check leaves on its own: after `unarchive(*inner, true)` I no longer assert `inner->parent() == nullptr`. "Active Inner" in the top-level names already implies it, since only top-level nodes are listed. The sort test keeps its stability check, now as a single assertion with the message "equal names keep their order". The setter pairs in `makeBillable` become comma expressions. That is style only, with the same calls in the same order.

I also add one behavioural check. Right after `nodesWantUpdateConfirmedDuration().clear()`, `updateNodesConfirmedDurationsIfNeeded()` should return false, because nothing is recorded. That pins down the early-out before the reparent fills the set with `{from, to}`.

The sibling test files for time entries, session merging and node billing get the same treatment, so the suite stays consistent. The tests should pin down names together with contiguous orders from 0 after every move, the running marks switching folders, the billing fields of nodes and entries after billing is turned off, and the empty-set return value.